When a speed button in a group is put down from code with setDown(true), the other buttons of its group stay down, so several can end up pressed. Only a user click releases them today. Putting a grouped button down from the program should keep the group exclusive too.

Right now setDown only makes the button checkable and sets its checked state. The logic that releases the other members of the group lives in clicked(). When the button ends up down, clicked() walks parent_->childHost()->children(), finds every other QAbstractButton whose "lvGroup" property equals groupIndex_, and unchecks it. A program-driven setDown(true) never reaches that code. I'll move that loop into a private helper and call it from setDown when down is true, and also from clicked(). The helper has to return early unless the button is Kind::Speed, groupIndex_ is above 0 and a parent exists. Without that guard, plain buttons, or group 0, could release unrelated buttons that share the property value.

setDown(false) must not touch the others. The header comment should say that exclusivity now applies to program calls as well. The test should click b down, call a.setDown(true), and check that a is down and b is up.